Today `nxcli decode` always takes a fresh capture from the instrument, and `--in` is rejected because it is accepted only for `measure`. Users want to decode a capture saved earlier, for example a `.nxc` file, without the hardware attached. A file that is not a capture should fail with a clear error.

In `parseCommandLine`, any command other than Measure that carries `--in`, `--mark` or `--measurement` fails with "--in, --mark and --measurement are for measure". To let decode read a file, I split that check in two. `--mark` and `--measurement` stay measure-only. `--in` becomes valid for Measure and Decode and is refused elsewhere with "--in is for measure and decode". The existing rule that `--in` takes no capture settings and no `--timeout` applies unchanged to decode. Its message starts with "measure --in", which would mislead a decode user, so I make it generic.

The decode command then opens the file through the same capture-open path measure uses, and the usage text heading becomes "Measure (and decode --in)". A test should save a demo capture, decode it with `--in` and a UART decoder, and check the CSV header and a data row. It should also check that a junk file exits with status 4.